The main window is wired to the query logic through a view interface. It implements a long list of callbacks, such as reading the key box, appending to the pane, entering and leaving busy, and setting the referral, so that a query command can drive it. As a result, a lookup cannot run or be tested without a window or a fake of one. The window's names are also unclear and inconsistent, for example mnuFoword. I want a lookup that runs on its own and reports what happens, with the window only starting it and showing its reports. The names should say what things are.

Today frmWhois derives from QueryView and overrides thirteen methods: keyText, setKeyText, comboText, clearPane, appendToPane, paneText, focusKey, SetStatus, SetResultLabel, ShowWarning, EnterBusy, LeaveBusy and SetReferral. The constructor builds m_query, a QueryCommand, from *this, m_servers, m_history and the two routes. The command reads the inputs back through the view and writes results into it. Because the dependency runs both ways, any test of a lookup needs a fake view that mimics the pane and the busy state. The window also repeats some commands as two actions, m_toolBack beside mnuBack and m_toolReferral beside mnuReferral, and the toolbar goes through tlbMain_ButtonClick with a key string.

I want to reverse the dependency. The window owns a Lookup, which it includes from lookup/lookup.h, and follows its signals. The view interface and the command go away, and so does the pull of comboText from inside the logic. The window now keeps m_route and m_rdapRoute itself and hands them to each lookup it starts. I hold the lookup as a raw Lookup pointer. The earlier lookup is deleted when the next one starts. That way only the latest lookup's signals reach the window, and an answer from an abandoned query can't land in the pane. m_busy replaces the busy bookkeeping that EnterBusy and LeaveBusy did for the command.

The server choice stops being a string. fillServerCombo stores a ServerMode in each item's data: automatic for the first item, rdap for the second, and listEntry with the display text and host for each list entry. The combo is editable, so selectedServer has to handle text the user typed that matches no item. That probably becomes a typed host, and the lookup test's ModeOf helper maps combo text the same way. I need to check that editing the text of a list entry doesn't leave the old item's data selected. followReferral reuses startLookup with the referral target, and abortLookup replaces the abort path through the command.

The follow-referrals setting no longer goes to a command. loadSettings only sets m_followReferralsAction's checked state, and setFollowReferrals handles later toggles. I still need to make sure startLookup reads that state so a stored setting takes effect on the first query. At the same time I rename the event handlers: loadSettings, placeControls, storeSize, saveResult, historyBack and historyForward, updateEditMenu, showHelp and showAbout. The widgets get m_ prefixes, and each command gets a single action that the toolbar buttons trigger, replacing the duplicated pairs. The widgets' object names, such as txtInput, cboServer, cmdOK, txtLabel and rtbResult, stay as they are, because the UI tests probably look widgets up by them. Only the two labels get new object names, so I need to check that no test finds them by the old names.

The rest follows from that. The controls and menus code switches to the new member names. The eventFilter's access-key check now compares against m_whoisButton and m_clearButton. The layout and settings code moves to the new method names. Any other caller of QueryView or QueryCommand needs a look, and the fake view can go.

The tests that drove a QueryCommand through the fake view move to driving a Lookup directly against the local whois and HTTP test servers. They record the pane, the status, the label, the warnings, the busy flag and the referral as a window would show them, and check that the result reaches a ResultHistory. They should pin down the server mode for the automatic choice, for RDAP, for the JPNIC list entry and for a typed host. They should also check that the status returns to idle, that busy is entered and left once per lookup, and that a referral is offered and can be followed. On the window side, a test should check that starting a second query discards the first lookup's later output.